The command-line tool reaches into the editor's config code just to find where the shipped CSS specification files live. Locating the data folder should be a general service that both the CLI and the editor can use, so the CLI no longer depends on editor config code.

Today ConfigPaths::FindDataFolder chooses the data folder. It takes the executable's folder when that folder holds "data", as in a build tree. Otherwise it uses <prefix>/share/stylewick, reaching the same prefix when the path ends in a slash. The CLI's SpecificationFolder builds a whole ConfigPaths with an empty config folder only to reach SpecificationFolder(). That pulls editor/core/config into the command-line tool. I'll move FindDataFolder, plus the "data" and "data/css" path building, into services/data_folder.h as free functions. The CLI calls those directly, and ConfigPaths::ShippedFolder and SpecificationFolder delegate to them, so the two cannot drift apart.

The existing ConfigPaths test checks the build-tree case, the installed-prefix case and the trailing-slash case. Those checks now belong with the new service and its own test, and probably should move there unchanged. In ConfigPaths the test only needs to pin down that SpecificationFile resolves under <data>/data/css, still using a build/bin data folder.